The management socket admits at most kMaxConnections connections at once and closes anything beyond that at once. One caller can therefore fill every slot, whether by opening many connections from a single process or by holding connections open and never sending a full request, and lock out everyone else, including administrators. I want a cap on how many connections one peer process may hold. I also want connections that go too long without sending a complete request to be dropped, whether they are silent or trickling bytes. The cap, the idle time and the overall limit should be adjustable in tests.

Today the server is built with a single size_t max_connections. The accept loop turns a connection away only when active_ has reached that number. Each connection's Serve thread reads PDUs through a ReadExactFn that calls platform::ReceiveExact with no time limit, so a client that connects and then says nothing, or sends one byte now and then, holds its thread and its slot forever. Nothing tracks who the peer is, so one process can hold all slots.

I will replace the size_t parameter with a small ManagementLimits struct that has three fields: the overall cap, the per-process cap (kMaxConnectionsPerProcess) and an idle timeout (kIdleTimeout). Its defaults mean callers that pass {} keep the global cap as it is. At accept I will look up the peer's pid with platform::PeerProcess and keep it on the Connection. A new OverLimit, called with mutex_ held, checks the global cap first. It then counts connections from the same peer that are not yet done. A pid of 0 means the peer is unknown, and I will not apply the per-process cap to it rather than lump all unknown peers together. For idleness, a per-connection deadline is reset before each ReadPdu, and reads go through ReceiveExactBefore. That makes the limit apply to the whole PDU from when it is due, not to the gap between bytes, so trickling cannot keep a connection alive. A read timeout on each receive would miss that case.

Counting by pid is coarse: a pid can be reused, and a forked child holding a parent's socket is credited to whoever connected it. It is still enough to stop one process taking every slot. ServiceHost has to pass ManagementLimits{} in place of kMaxConnections. The test helper Start should default the per-process cap to the global one, because the tests' clients share one process.

The tests should cover two things. The first uses a short timeout with four connections: silent, bound then silent, trickling one byte every 50ms, and one busy connection making calls. Only the busy one should remain, and a new client should still bind. The second sets a per-process cap of 2. A third connection from this process should fail to bind, while sockets connected by a forked child are still accepted.